When a large enlargement is asked for on a small screen, the game's window comes out bigger than the screen and part of the picture cannot be seen. The enlargement should step down until the window fits the screen's usable area, but never below 1. If the screen size is unknown, the enlargement asked for should be used unchanged.

Today the window size is probably just the frame size multiplied by the requested scale. With a 634 x 455 frame, scale 8 asks for about 5072 x 3640 pixels, far more than a 1024 x 768 screen. What I want is a small pure helper next to layFrame and scaleNearest. It takes the wanted scale, the frame size and the usable area, and lowers the scale one step at a time until both the width and the height fit. It stops at 1, because a picture larger than the screen still has to be shown at some size. An area of 0 or less means the screen is unknown, and then the wanted value comes back untouched. A loop is plain enough for such small factors, and it avoids division corner cases.

The tests should cover several cases. A fit that fails on height only must step down. A window exactly the size of the screen must count as fitting, since the comparison is strictly greater-than. A screen smaller than the picture must give 1, and the unknown area must give back the wanted scale. Where the window is created, the code still needs a look so it can query the usable screen area and call this helper.